Vezuviroz and Scribant are meant to keep their data in an SQLite store, vs4.mdb, in the program folder. Today the check that each program starts, stays up and ends with its log says nothing about that store. I want that check to confirm both store programs create a real SQLite vs4.mdb there, and that Student does not.

The program test runs each program in turn. It expects every log to end with ": END" and checks whether the first line carries the BEGIN version banner. It never looks at the program folder. I'll add a usesStore field to each case. After each run, the test opens testPath("vs4.mdb") and reads its first 15 bytes. It expects "SQLite format 3" exactly when the case uses the store. Checking the header is stronger than checking that the file exists, because an empty or half-written file would not pass.

The order of the cases matters. The file is never deleted between runs, so a store left by Vezuviroz would make Student's "no store" check fail, and Student's case would then check nothing useful. So Student goes first, then Vezuviroz, then Scribant. This has a cost: Scribant's check could be satisfied by the file Vezuviroz left behind. Clearing the file before each case would close that gap, and I should weigh doing it. The store itself probably comes from wiring in each program's modules, and that wiring still needs a look. The gtest include also moves into the sorted system block.